The modal loop for property sheets and the one for dialogs are two hand-copied versions of the same procedure. Each picks an owner (falling back to the main frame), disables it, creates the window, shows it, pumps messages until it is ended, re-enables the owner, hands activation back and destroys the window. Any fix to owner handling or teardown has to be made twice, and the two copies can drift apart. I want both to share one implementation, with return values and ending behaviour unchanged for callers of DoModal.

Right now PropertySheet::DoModal and Dialog::DoModal follow the same steps. Each resolves the owner from m_hParent, or from the application's main frame if there is none, then takes its root ancestor. Each disables that owner only if it was enabled, and calls Create(owner), restoring the owner and returning -1 if that fails. Each shows the window if it is not visible and not already ended, pumps a MessageLoop while not ended and still attached, and re-enables the owner before destruction so the system activates it. It then passes activation back if the window was active, hides it without activation and calls DestroyWindow. The only differences are the end flag (m_bEnded vs m_bEndModal) and the bookkeeping before and after the loop.

I'll split this into two shared pieces in a new ModalRun header. GetModalOwner(parent) does the owner resolution. RunModal(window, owner, create, isEnded) does the rest and returns false when creation fails. Create and the end check are passed as lambdas, because each class has its own Create and flag. A shared base class would be the other choice, but the two classes probably don't share a suitable base. Each DoModal keeps its own m_bModal handling and result logic: the sheet returns -1 when the run fails and otherwise sets IDCANCEL if it was never ended, and the dialog returns ran ? m_nResult : -1.

The ordering must not change: the owner is enabled before destruction, and it is re-enabled only if we disabled it. The includes for Application, Frame and MessageLoop move into the helper. Tests should cover -1 plus a re-enabled owner when Create fails, an owner that was already disabled staying disabled, and a sheet closed without being ended giving IDCANCEL.